The terminal code builds its error messages with a helper called os_error, which yields "<what>: <system message>". The project's shared helper, lumox::os_error_text, yields "<message> (os error N)", and the child-process code had its own os_error wrapper around that. One name now stands for two different message shapes, so a reader can't tell which text a failure produces, and someone could "unify" them and silently change what users see. I want each helper's name to say what it produces. The messages the terminal reports must stay exactly as they are.

In the pty code, every failed system call on the terminal goes through os_error(what, err). It turns the errno into a std::error_code in generic_category and returns an Error reading "<what>: <message>". It is used for read, poll, write, waitpid, the TIOCSWINSZ ioctl ("resize terminal"), the F_DUPFD_CLOEXEC dup ("dup terminal"), the whole open sequence (posix_openpt, grantpt/unlockpt, ptsname_r, opening the slave, setting O_NONBLOCK, all as "open terminal"), and the spawn_clean result ("unable to spawn " plus the program). The texts are good: they name the failed call.

The problem is the name. The project's shared helper, lumox::os_error_text, produces a different shape, "<message> (os error N)". The child-process code also has a local os_error(int) that just forwards to it. That code is being reworked around UniqueFd and a small pipe helper, and it drops the wrapper to call os_error_text directly. Once that lands, the remaining os_error in the pty code reads like a stray copy of the shared helper. It isn't one: it takes a label, returns an Error rather than a string, and formats differently.

I could route the pty errors through os_error_text to get one format everywhere. I'm rejecting that because it changes what users see and loses the call name. "resize terminal: Invalid argument" tells a user far more than a bare message with a number. The terminal's errors describe a specific failed call, so the naming should reflect that. I'll rename the helper to call_error. I'll also add a short comment saying it builds "<what>: <the system's message>" for a failed call on the terminal, and that the program's other OS error texts come from lumox::os_error_text. The body stays as it is.

The rename covers every call site in this file, and there is nothing to reason about beyond consistency. The one spot I check is the spawn path: spawn_clean returns its failure code rather than setting errno, and that rc is passed straight in as the error number, as now. The EIO case in the reader still returns zero bytes before any error helper is reached, and EAGAIN/EINTR still loop, so which conditions become errors is unchanged. The "program is not reading its terminal input" message never used the helper and stays literal.

Other work is going on alongside. The "shell not found" text is moving from two local kNotFound constants to a shared kShellNotFound. Folder opening is moving behind a FolderOpener. Neither touches this helper. I still need a grep for any other caller of the pty os_error. It is probably file-local, but if a header or another source file refers to it, that reference must be renamed too.

Any test should pin down that nothing visible moved. A resize that fails with a bad descriptor or size should still produce an error starting with "resize terminal: ". A spawn of a missing program should still start with "unable to spawn " plus the program name. Child-process errors should keep the os_error_text shape. A check that the pty messages never contain "(os error" would guard against a later, well-meant merge of the two helpers.